Error messages name the wrong cause, or none at all. Each storage call stashes its outcome in a shared "last error" text, and a later report prints whatever that text holds. Any call made in between can overwrite the reason, including successful ones. A failure that never sets the text, such as a database file that reads fine but cannot be decoded, can show a reason left over from an earlier operation. I want every "Error:" and "Warning:" line to carry the reason of the operation that actually failed. Users rely on that reason to fix permissions, paths or server quirks.

Right now the code calls `setErrorText(status)` after almost every storage operation, whether it succeeded or not. Later, `reportError(format, ...)` prints the message and presumably appends whatever the global text holds. In `SideListing::open`, a failed `changeDirectory` sets the text just before reporting, so that case happens to work. The load-database warning is weaker. `loadDatabase` sets the text only when the read fails, and clears it when the file is not found. When `decodeDatabase` fails, the text is whatever `listDirectory` last stored. In `close`, the `changeDirectory("..")` result also overwrites it. `refreshTime` sets it on every lookup attempt. The link between a message and its cause is positional and easy to break.

I want to pass the failing `Status` straight to the report instead. Through the run object that becomes `run.report.error(status, format, ...)`, and every `setErrorText` call and the `console/error_text.h` include go away. I could instead keep the global and just be more careful about when it is set. But every new call site would then carry the same ordering trap, and some helpers, like `refreshTime` in the action code, set it without reporting anything. Passing the status explicitly keeps the reason tied to the message that uses it.

This reaches beyond this file. `loadDatabase` needs an out-parameter for the read failure. It should return an empty list for not-found, fill `unread` and return nullopt for a real read error, and leave `unread` untouched when decoding fails. That way a decode failure carries no stale reason, and its warning is printed with a default `Status` instead. `saveDatabase` has no run to reach, so it takes the reporter as a parameter. `failedOn` has to accept the status as well. `failUpload` needs the `Run` so it can report its refusal. `ServerDatabasePurge` and `ChangedFilesKeeper` switch to the reporter, including `noteProblem`. `recordedHere` just passes a throwaway status and ignores it, which matches its current silence. In `open`, I bind the result of `listDirectory()` in the if-initializer so I can report it directly. In `close`, the status from going back up now only drives the lost-in-tree decision.

Tests should pin down a few things. A failed directory change reports the reason from that call. A failed delete or create reports its own reason even when other operations ran in between. A missing database file produces no warning. An undecodable database produces the warning without any earlier operation's reason attached. A transfer interrupted by Ctrl+C still reports nothing.